The pending-order table controller reaches into the session god object directly. It pulls the pending collection out of AppDelegate's businessbase, hands its stores over through a storesOf(BusinessBase&) hook, and is keyed by a string notification name. Every order table controller does the same. That couples the positions UI to session internals and makes the tables hard to test on their own. The pending-order table should get its rows, and the stores it listens to, through the session's narrow per-domain interfaces. It should behave exactly as it does today.

Right now the row source lambda fetches AppDelegate::shared().businessbase. If that pointer is null it returns an empty list, and otherwise it returns getPendingOrderCollection(). The base class is constructed with NotificationNames::PendingOrderTableNotification. storesOf takes a BusinessBase reference and returns non-const pointers to the pending-order store and the account store. The other order table controllers (open, cancelled, settled, executed) get the same treatment, so this file has to match their shape. The base class probably now takes an OrderTable enum value and asks for a const followedStores() with no session argument. I'll switch the constructor to OrderTable::PendingOrders. The rows will come from SessionFacade::shared().orders().pendingOrders(). followedStores() will return const pointers from orders().pendingOrderStore() and accounts().accountStore().

The includes for AppDelegate, BusinessBase and NotificationNames go. In their place I need the facade headers and the AccountStore and OrderStore model headers, so the store pointers convert to const StoreEvents*. The old null-session check disappears from this controller. That only holds if the facade handles the no-session case itself, presumably by returning an empty list or a null store, and I still need to check that, along with how the base class treats null entries from followedStores(). The context-menu and modify/cancel handlers further down may still touch the old session objects, so they need a look too. A test should pin down three things. The table has no rows when there is no session. Rows match the pending collection once one exists. A change to either followed store triggers a reload.